A sound stream in a Matroska file sometimes stops after a seek. A converter chose its output type while the filter behind it was still being linked, and after a flush the renderer refuses that type. The graph reports the failure, and the one restart it allows after such an error does not bring playback back: the pipeline keeps answering failure even when data flows again. After that one restart, every output should choose its type again for the peer it has now, and the graph should settle on the frame that was sought.

When a frame or type is refused, the graph gives the caller one restart through RestartAfterTransientErrors. That function first goes over the pads, in a loop I still need to read closely, and then calls restartData. When the refusal happens during the preroll that follows a seek, the pipeline's change of state is aborted. A state query with no wait then returns GST_STATE_CHANGE_FAILURE. GStreamer keeps returning that result until the pipeline is given a target state again, even after the converter has renegotiated and buffers reach the renderer. So restarting the data flow is not enough. GetState keeps reporting E_FAIL, and the graph looks stuck although the stream is healthy.

The fix belongs in RestartAfterTransientErrors, just before restartData. If the graph is not stopped (m_state is not 0) and the pipeline's state query reports a failure, I set the state again: PLAYING when m_state is 2, otherwise PAUSED. This restores the state the graph already believes it is in, so it does not change what the caller asked for. I would rather not clear the failure inside GetState. GetState should report what happened, and the caller's single restart is where recovery already lives. A stopped graph has no state change to redo, so I leave it alone.

The query uses a zero timeout so that it only reads the pending result and never blocks. One case needs care: if no failure is recorded, nothing is re-set, so a normal restart keeps its current behaviour. Another case is a refusal that happens while the links are still being made, before any seek. The test has to absorb that with the same one restart, so it accepts an E_FAIL from the first GetState only if RestartAfterTransientErrors then succeeds.

The test has to reproduce the stale type on purpose. I link the AVI graph from the renderer upward, so that videoconvert chooses its type once, for the renderer. After the graph settles, I add a one-shot buffer probe on the converter's input. From the streaming thread, which holds the stream lock, it pushes an I420 caps event that the renderer refuses out of the converter's output. Then I seek to frame 3.

The test checks three things: GetState returns E_FAIL after the seek; RestartAfterTransientErrors returns true; and the graph then settles, with the sink holding frame number 3. If settle fails, StallReport goes into the failure message so the hang can be read. The test sits next to the existing test where an output that chose its type alone chooses again for its peer.